Tests that exercise drag-and-drop in the task view each spell out the mouse press, the intermediate moves and the release by hand. This is verbose and easy to get subtly wrong. The test harness should offer one way to drag one task row onto another. It should also be able to leave the drag in progress, so tests can check behaviour while dragging.

MainHarness already has pointOf(), which gives a point near the left edge of a node's row, and viewport(). The drag test in the other file builds the gesture itself. It presses on child(2), moves to child(1) and then to child(0), and never releases, because it wants isDragging() to be true before it sends Key_Menu and Escape. I want a drag(from, to, release) helper that every such test can share. It should not route through a neighbouring row; the intermediate move goes to the midpoint of the two points. That is enough movement to cross the start-drag threshold, probably, without tying the helper to the shape of the tree.

The release parameter defaults to true, since most drags should finish with a drop. The in-progress test passes false. The release happens at the end point, so the drop lands on the target row. A test should pin down that isDragging() is still true after an unreleased drag. For a released drag, it should check where the dragged node ends up. Whether a midpoint between adjacent rows is far enough for the start-drag threshold still needs a check.